Typing a payment purpose by keys loses text. When a purpose line fills, the focus jumps to the VAT rate box, so the rest of the sentence lands in the VAT rate instead of on the next purpose line. Name and purpose boxes also accept characters that Windows-1251 lacks, such as ₽, ī or an emoji, and the bank cannot take them. Finishing an order on its last field gives no single account of why the bank would refuse it. The purpose should flow whole across its four lines. Such characters should be refused, with the page naming the one refused. Finishing should store the order and name every broken rule in one message.

Today a purpose line behaves like any other fixed-width box. The old auto-advance rows say so. A space typed as the 50th character of DBE_naz1 sends the focus to DBE_nds. The 40th character of DBE_naz4 does the same. So someone typing a 60-character purpose gets the first line filled and the rest typed into the VAT rate. That breaks the rate and cuts the purpose. The cause is that purpose lines share the "full means move on" rule that suits a date or a digit in a name line. A purpose line should only ever hand over to the next purpose line.

I want a purpose line to wait at its limit and move on only when one more character arrives. When it does, the word that didn't fit goes along with it. If the line ends on a blank, the blank is dropped and the new character opens the next line. A word longer than a line breaks where the line is full. The last line holds 40 and refuses anything beyond that, and the focus never leaves the purpose lines. I could simply stop auto-advance on purpose lines, but then a person typing blind would lose characters at each line end. Wrapping at word boundaries matches what they expect from one sentence spread over four stored columns. Enter is still what takes them on to DBE_nds.

The tests for this type whole sentences and then read back NAZNACH1 to NAZNACH4. They pin the split for four cases: a trailing word that moves, a blank arriving when the line is full, a line ending in a blank, and one long word. NDS must still be "0", OCHER_PL "5" and VID_OP "01", so I can be sure nothing leaked into other fields. The long-word and 191-character cases check the 50/50/50/40 bounds.

Second, boxes whose text goes to the bank should refuse any character Windows-1251 cannot encode. The refused character is named in «» in the l_not2 label, and that message clears once the focus leaves the field. The refusal has to work per character, including past a full line, where the ₽ must not trigger wrapping or advance. That means the 1251 check runs before the wrap logic. An emoji counts as one refused character, never as two halves.

This changes typingCountsCharacters. The editor's name line now stores letters29 where it used to take the emoji. With only emoji typed, the name stays "ООО Ромашка". The character-count limit itself must keep allowing emoji in a plain box. So I test CharacterLimit on a bare QLineEdit with a limit of 30 to keep that behaviour pinned separately from the bank rule. That means the encoding check has to live beside the limit rather than inside it.

Third, Enter on DBE_vid_oper should store the order as completed (PRIZN_DK 3) whatever it holds. If rules fail, one message appears, headed "Документ № N сохранён, но банк его не примет:", with one line per broken rule: a bad INN checksum, priority outside 1–5, a duplicate number/date/payer account. A passing order shows no message. The duplicate case needs the check to see other rows in PL, so I seed a second order with BankSamples in the fixture. The wording of each rule line probably comes from the existing validators, and I still need to check that they report every failure rather than stopping at the first.